Other parts of the program need the current local date and time as a string, for example a compact stamp to name a set-aside options file. Today only the log line builds a stamp, inside LogLine, in one fixed format. The stamp should be obtainable in any strftime format, with log lines looking the same as now.

Right now LogLine joins the lines of the text with " / ", then reads std::time, converts it with localtime_r, and formats it into a 32-byte buffer with the fixed format "%Y-%m-%d %H:%M:%S" before printing the "qxt7130-adj:" line to stderr. The program start probably wants a stamp like "%Y%m%d-%H%M%S" for setting an oversized profile aside. Copying the time code there would duplicate it, so I move it into a TimeStamp(const char* format) in qxt::common. It returns a std::string, and LogLine calls it with its old format so log output stays the same.

The buffer grows to 64 bytes because the caller now picks the format. If strftime does not fit, it returns 0 and leaves the buffer contents undefined, so that case needs a look. The header has to declare TimeStamp before callers use it, and in this file it must be declared before LogLine. A test should check that LogLine's prefix format is unchanged, and that a compact format gives a string of the expected length.